There are now several hand-rolled versions of the same "case-insensitive, no-duplicates text list" helper. One class in the media scan code skips empty texts, and another in the DCTL folder code skips blank ones. Other places call push_unique_ignore_case or push_nonblank_unique_ignore_case and scan the whole vector on every push. Please consolidate this into one shared helper that each call site uses, keeping each site's empty-versus-blank behaviour. Long lists, such as packets naming many paths or big DCTL folders, should stay cheap to build.

In this file, a local UniqueTexts class wraps a vector by reference and seeds an unordered_set with the lowercased contents. It drops a pushed text only when that text is empty, and otherwise appends it when its lowercase form is new. ReferenceLists holds six of these, one for each deduplicated list in MediaScan. The DCTL code has a near twin called NameList. It differs because it trims before testing for blank and before lowercasing the key, but it still stores the untrimmed name. The ingredient-selection code goes through push_unique_ignore_case, which probably rescans the list linearly on each push.

My plan is to move this into a shared UniqueTextList class that takes a Rule. NonEmpty reproduces UniqueTexts, and NonBlank reproduces NameList, including trimming for the seen key. In ReferenceLists I'll use a single static constexpr kRule set to NonEmpty and pass it to all six members. This file then no longer needs its unordered_set include. One flag is a better fit than two classes because the only real difference is the emptiness test and the key. I won't make NonBlank the default everywhere: that would change what this file accepts, since it currently keeps whitespace-only texts. The ingredient-key code switches from push_unique_ignore_case to NonEmpty lists, so its empty handling still needs checking against the old free function. In range selection, I'll scope the list on out.keys inside a block so it is destroyed before out.keys is read.

The seed step matters. Both old classes inserted the existing entries into the set, and the shared class has to do the same for callers that pass pre-filled vectors, such as collect_dctl_files. Tests should pin down a few cases: case-insensitive duplicates are dropped and the first spelling is kept, empty text is skipped under NonEmpty, whitespace-only text is kept under NonEmpty, and under NonBlank a name differing only by padding is skipped while the kept name is stored unchanged.